Column-formatting helpers for report text are duplicated across several report files, and each copy is slightly different. Padding or cutting codes, right-aligning numbers, and grouping digits by thousands all exist in more than one place. The report frame's page number and line position are open fields that any report can change. The goal is one shared set of column text helpers and a frame that alone owns where the page is, so every report formats and paginates the same way.

Right now the charts profile keeps its own local `groupedThousands`, which inserts a comma every three digits from the right. Other reports keep their own `rightAligned` and `padOrCut`. The trial balance pads codes with `leftJustified` truncating, and the edit check right-aligns `toGrouped` amounts. I am moving these into one shared column-text unit under `report/`. That same `report/` area is where `ProfileWrap` and `NumericText` move from `reference/`. In this file that means dropping the local helper and including the shared header. I should check that nothing here still calls `groupedThousands` by that name, or that the shared unit gives it under the same name.

The frame change matters more. `PageNo`, `LineY` and `LineStep` become read-only: `PageNo` is read through `PageNo()` and `LineStep` through `LineStep()`, and lines move only through calls such as `PlaceLineAt` and `MoveDown`. So both `LastRunPages` assignments here switch to `PageNo()`. The early-return path still subtracts one, because the page past the end was not laid out. A test should check that `LastRunPages` is the same before and after the change, both for a full run and for a run that stops early.